Windows that have no font of their own, such as the equalizer, console, top menu, online, status bar and playlist windows, currently lay out and draw with no font. They should use the font of their nearest ancestor that has one, so a font set on a container reaches its children.

Right now EqualizerWindow::Geometry and OnPaint call markup::WindowFont(this). That helper only reads the window's own "font" property. When the skin sets the font on a parent, the lookup returns null. Geometry then gets a line height from a null font, and OnPaint draws with no font. The other module windows have the same problem, so the fix belongs in a shared helper and not in a copy inside each window. I want a lookup that walks up through kValueParent until some window returns a font. It returns null when the chain runs out or GetValue fails. I'm keeping WindowFont as the plain own-property read, since SetWindowFont and other callers probably still want exactly that.

Every call site moves to the inherited lookup, in the equalizer and all the others. Child elements created in code need explicit handling, because their parent link may not exist yet. The console entry box and the settings menu element should have the inherited font set on them directly. That also replaces the console's hand-copied "font" property. A test should cover three cases: a child with no font picks up its parent's font, a child's own font overrides the parent's, and a chain with no font anywhere returns null without looping forever.